When a dialog's Help button is pressed on a system with no xdg-open and no browser, nothing happens and nothing is said. The user should be told that no program to show the manual page was found, and given the page's file path so they can open it by hand.

OpenManualPage resolves the page to a local file and returns whatever the opener returns. The opener is either the injected Opener() or QDesktopServices::openUrl. When that fails, the false goes back to the caller and nothing is shown, so from the user's side the Help button looks broken. The failure is best reported here, since every help button goes through this function. Making each caller check the return value would repeat the same message in every dialog. I'll keep returning false, so callers still see the outcome. I'll use QMessageBox::warning parented to QApplication::activeWindow(), which puts it over the dialog that asked. An empty file path still returns false without a message, as it does now.

A test swaps in an opener that fails and catches the modal box. It should check two things: that the text says no program was found, and that it contains ManualPageFile for the page. Restoring the previous opener afterwards keeps other tests unaffected.